When a button or radio button is pressed through an assistive tool such as a screen reader's press or toggle action, the program never receives the left-click event, and a toggle done this way delivers no value-changed or commit event. The program should see the same events from that operator action as from a mouse click or a key press, so that accessible operation behaves like normal operation.

Today WireControl wires buttons only to clicked(), which delivers the commit (for a radio, value changed and then commit). The left-click event comes only from the engine's event filter, on a mouse press or on the key handling that calls click(). An accessibility bridge's press action puts the button down and clicks it without any mouse or key event, so EVT_LEFT_CLICK never arrives. A toggle action may change the checked state with no click at all, so nothing is delivered. I want to hook the button's own pressed(), released() and, for checkable buttons, toggled() signals, and not try to special-case the accessibility interface. These signals fire whatever put the button down. pressed() must not deliver a second left-click when a mouse or key press already delivered it. The engine will set a per-control mark before its own delivery and clear it on release or after the key path.

A toggle during a press is part of a click, so it gets skipped while the control is down. A programmatic toggle is also skipped. A bare toggle gets the left-click and commit events, with value changed between them for a radio. A press that dims its own button, or that misses the button's face, must leave no stale mark. A test should drive the accessible press and toggle actions and check that left-click arrives exactly once, before the commit, for both a button and a radio. It should also check that mouse and keyboard still produce a single left-click.